The map-window benchmark pans the view by calling SetView with a small alternating left/right nudge. That is not how a user moves the map, and it never touches the mouse path. The density layer now redraws only the strip a drag uncovers, and the benchmark cannot measure that. Its wait loop also spins in processEvents with a 5 ms timeout, which takes CPU and memory bandwidth from the render thread it is timing. I want the benchmark to drag with real mouse events, across, down and diagonally, and then wheel-zoom a notch in and out. It should report a CPU figure for the zoom frames too, so that both drag and zoom costs show up in bench/run.sh.

Today Measure runs a loop from step -1 to 11. The first frame opens the geography and is not counted. Each step from 1 on moves view.centerX by 40 pixels' worth of degrees, alternating sign, through SetView. It then polls processEvents(AllEvents, 5) until LastFrame reports a new current frame, paints the window into a QImage, and records frame, paint and CPU times. That path bypasses the widget's mouse handling entirely. The incremental path, where the layer copies the previous picture and counts only the uncovered pixels, is probably entered through drag handling that keeps the aspect latitude fixed. So the benchmark likely measures full redraws and misses what users actually see. It also moves only horizontally, and a vertical or diagonal move exercises different strips.

I'll drive the map with QMouseEvents sent through QCoreApplication::sendEvent. The sequence is a press at step 0, then moves through a table of offsets: 40 across, 30 down, back, up, and both at once in each direction. The table runs twice, for 12 moves, and a release follows. The offsets are whole pixels and stay well under the 1600 x 1000 window, so each move should stay on the pan path rather than force a full redraw. Running the table twice brings the mouse back to where it started, so the view does not drift away from the data.

After the drag come two wheel notches at the cursor, +120 and then -120. These must be drawn whole because the scale changes. They are a real cost a user feels, but they should not pollute the drag medians. I'll keep them out of frameMs, cpuMs and paintMs and record only the larger of frame CPU plus paint CPU in a new zoomCpu field. main will print it as a zoom_cpu_ms line next to the others. The worst field's comment needs to say it refers to the drag.

The waiting loop is the other problem. A processEvents call with a short timeout spins, and that spinning competes with the render thread whose CPU time I'm reporting. I'll switch to WaitForMoreEvents so the thread actually sleeps. That alone could block forever if no event arrives, so a QTimer ticking every 50 ms wakes the loop, and the existing 5000 ms cap still applies. The timer is created per step and dies with the iteration, which keeps things simple.

Edge cases: the release carries NoButton for buttons but LeftButton as the button, which is what Qt sends on release. The wheel event is built with NoScrollPhase and not inverted. On the release step the wheel notch also goes out, so that step's frame is the zoom-in. The step after it is the zoom-out. The frames counter logic is unchanged, so each step still waits for a frame newer than the last one seen. If a drag move doesn't trigger a frame, the 5 s cap covers it.

Correctness of the incremental path belongs to the tests, not the benchmark. A density-layer test should check that each frame of a drag equals a fresh render across dots, crowds and fractional moves. A widget test should check that a dragged map ends identical to one opened at its final view with the same longitude width. The benchmark only needs to run cleanly and print the extra line that run.sh can consume.